When the program exits, its tray icon stays in the notification area until the mouse passes over it. A stale icon is confusing, and under Wine it outlives the process and gets in the way of the next program's tray tests. Exiting should remove the icon without changing the run-at-startup setting. The start-up sequence should also be something tests can drive.

Today MainWnd_OnDestroy sets s_bMainWndDying, destroys g_hMainDlg if it still exists, clears g_hMainWnd and posts the quit message. It never removes the notification icon. The shell keeps a stale icon until the mouse hovers over it, and under Wine it lingers after the process is gone. I'll call DeleteTrayIcon in that handler, after the dialog is destroyed and before the quit is posted. It should only drop the icon, not touch the Run value, because quitting doesn't change the option. A comment will record that. Probably DeleteTrayIcon already copes with no icon being present, since the icon is only added when started in the tray or when g_Options.TrayIcon is set, but I still need to check that.

For testing, I'll move the start sequence out of VantixMain into OpenStartWindows(bool tray) and declare it in the header. It adds the icon when tray is true or the option is on. When tray is false it shows the banner, opens the main dialog and hides the banner. DialogTest::TearDown should also call DeleteTrayIcon, so an icon added during a test doesn't leak into later ones. Tests should check that starting in the tray adds the icon without opening the dialog, and that destroying the main window removes the icon.